The object-name table silently stops finding objects by name once a dump's object count nears 32 bits. The item pass separately refuses objects beyond its own limit, and the two limits differ by one. There should be one documented limit on filed objects, enforced with an error, that the name table can rely on.

Today ObjectNames::add returns nullopt without a word once the object index reaches the 32-bit maximum minus one. The item pass, meanwhile, refuses objects beyond max_filed_objects, which equals no_fact (the full 32-bit maximum) and is defined next to FactNumber. So the last object the item pass accepts is filed, but the name table never finds it by name. The table's check also duplicates reasoning kept elsewhere. I want a single max_filed_objects in the shared header beside no_object, explaining that objects are counted in 32 bits with one number left for none. The fact code then only asserts that it fits no_fact.

With that bound in place, add can drop its own check. Every object index is below max_filed_objects, so object + 1 fits the table's 32-bit numbers. add's comment should state this precondition, because nothing in the table checks it any more. I rejected keeping a defensive check in the table, since a silent miss is worse than the item pass's explicit error. A test should pin the item pass's refusal at exactly the limit. It should also check that an earlier object with the same variable still hands its line to the later one.